The editor's view stops short of the map's end. On the longest map, End and Page Down never reach the last screen, so the final stretch of ground, the end line and a start or goal placed there can't be seen or edited. End also behaves differently in the enemy mode, where it toggles an objective and only Ctrl+End moves the view. The objective toggle should move to O, and End should go to the map's end in every mode. Two smaller faults should go as well. Clicking or dragging on the minimap strip edits the map underneath it, and the pointer and state lines under the header become unreadable when high terrain passes behind them.

Today the view's left edge is clamped with VIEW_LAST, which is defined as DEFAULT_LEVEL_ENDING. Once LEVEL_ENDING is raised to MAX_LEVEL_ENDING, End computes LEVEL_ENDING - END_AT, but the clamp pulls the camera back to the default ending. So the last columns the terrain tables hold are never on screen. The clamp has to follow the tables, not the default map length. I'll point VIEW_LAST at a bound shared with the rest of the editor, probably TERRAIN_COLUMNS - SCREEN_W_PX. That way the view and the edit code agree on how far is reachable, and no second copy of the number lives in this file.

End is the second problem. view_keys moves the view on End only when ctrl_held() is true or mode_uses_end() is false, because the enemy mode reads End as its objective toggle. The help page has to print a different line for that mode, and the header comment admits that a key can be read by both the view and a mode. I could keep the Ctrl+End split, but that leaves a navigation key that means something else in one mode. Moving the objective to O is cleaner. Then End always moves the view, and both ctrl_held and mode_uses_end can go. The enemy mode's key reading has to drop End and take O. It should also say in the status line which enemy changed, since the selected slot may be off screen. The help lines need updating to "O: objective on or off" and a single "Home / End" line. mode_uses_arrows stays, because Left and Right still choose slots.

The minimap strip lies over the map's bottom rows. A click on it already centres the view and calls edit_ignore_mouse. A press that continues while the pointer is over the strip, or a stroke that wanders down onto it, still reaches the edit code, so pencil strokes scribble on the ground hidden under the strip. The fix is to call edit_ignore_mouse whenever the strip is shown, the pointer is at or below MINIMAP_Y0, and either main button is held. That ends a stroke at the strip's edge instead of letting it paint through.

The pointer line and the mode's state line are drawn straight over the map, so a tall ceiling or a shelf of ground behind them swallows the letters. I'll make fitted_line into fitted, which only returns the shortened string, and draw each line on a white box sized to its own text. I prefer a box per line over one box for both, because one shared box would cover more of the map than needed. Each box reaches a margin above its text and ends just before the next line's y. I'll draw all the boxes first and all the text after, because the second line's box rises STATE_MARGIN above its baseline row and would otherwise clip the bottom of the first line's letters. When there is no STATE_MARK, only one line and one box are drawn.

Edge cases matter here. End on the longest map should put the camera at MAX_LEVEL_ENDING minus END_AT, which the tests expect as MAX_LEVEL_ENDING - 768. Page Down from there must stop at the last screen and not run past it. The column under x 1023 on that screen must be the terrain's last column.

The tests should pin down several things. Held Right must reach the new bound within its time budget. End on the longest map must land at the expected position. Page Down must stop at the last screen, and the end line must be drawn there. Editing the last column's ground must work, and a start and goal placed on that screen must be found again by A and G. In the enemy mode, End must move the view and change no objective, and O must toggle the objective without moving the view. The status messages from O and the minimap behaviour also deserve checks.